The small dense LU factor-and-solve used by the equilibrium core runs inside the inner loop of the quasichemical distribution solve, so its cost adds up. Today it divides by the pivot for every entry it eliminates and again at every step of the back substitution, and its pivot search takes the absolute value of the current best row again at each comparison. It should do less work per factor and solve. It must pick the same pivot rows and give results equal to the current ones up to rounding.

In `factor`, the pivot search compares `std::abs(lu_[i*n_+k])` against `std::abs(lu_[p*n_+k])`, so the best row's magnitude is taken again on every iteration. Then each multiplier below the diagonal is formed as `ri[k] / pivot`. The back substitution ends each row with `s / lu_[i*n_+i]`. Divisions cost far more than multiplications, and in the quasichemical solver these loops run on every Newton step. The same reciprocal-then-multiply rewrite is going into that solver's constraint scaling and normalisation, so this class should follow.

I will track the largest magnitude in a local during the search. The strict `>` comparison and the starting row `k` stay the same, so ties and NaN columns choose the same pivot as before. I form `1.0 / pivot` once per column and multiply by it. I also store it in a per-size array, sized alongside `lu_` and `piv_` when the matrix is reset, so `solve` can multiply by it instead of dividing by U's diagonal. The other option is to recompute the reciprocal inside `solve`, but that gives back what we saved whenever one factorisation serves several solves. Results change only in the last bits, because multiplying by a rounded reciprocal is not exact division. A singular pivot now gives an infinite reciprocal, and a zero sub-entry then produces NaN at the `l == 0.0` test rather than 0/0. Both forms are non-finite, so failure should still show up downstream, though callers that test for non-finite output are worth a look.

Tests should check that the solve residual stays near machine precision on well-conditioned and permutation-requiring matrices, and that `piv_` is unchanged. The quasichemical identity tests, which compare the Hessian and gradient against finite differences, should still pass.